The hex record reader rejects files that editors and DOS/Windows tools commonly produce. A line holding only spaces or tabs, or a Ctrl-Z end-of-file mark, is reported as "Ошибка формата или КС". Such files should load, because these lines carry no record.

Today ReadHexRecords skips a line only when its length is zero. Any line made of blanks then fails: it is shorter than 11 or longer than 255 characters, has the wrong digit count, or holds non-hex characters. That gives the format error and a -1 return. A Ctrl-Z that DOS-era tools leave after the last line fails the same way. It can also be followed by junk, which would fail too. I want a line of only spaces and tabs treated like an empty line. I will scan from start to end and continue if nothing else is found. I want a line that begins with Ctrl-Z to end the text with success (return 0), since what follows it is not text. I limit blanks to space and tab, and I check Ctrl-Z only at the line start. Trimming every line instead would quietly accept a record with trailing blanks. I keep that stricter rule unchanged.

The comment on the reader in the header has to say both rules. Tests should check several things. Records separated by blank-only lines read normally. Ctrl-Z after the records returns 0 with earlier bytes written, and anything after it is ignored. A record line with a trailing space still gives -1.